Building with GCC 12 produces a false buffer-overflow warning where the stem writer names its temporary files. The name is built by joining a single dot to a string. The build should be clean, and the hidden, pid-suffixed temporary names should stay exactly as they are.

The StemOutput constructor makes one temporary file per stem inside m_folder. Each name is a leading dot, then stemFileName of the stem, then the ".partial-" suffix with the process id. At present it builds that name in one expression, "." + std::string(...) + suffix. GCC 12 reports that concatenation as a possible overflow. The warning is wrong, but it is noisy and would break a build that treats warnings as errors.

I will build the name in steps instead. I start from a std::string holding one '.', append the stem file name, then append the suffix, and join the result onto m_folder. The resulting string is the same, so temporary paths do not change and neither does whatever later renames them to the real stem files. I will also add a short comment saying why the name is hidden and suffixed (so it is never mistaken for a stem) and why it is appended in pieces, so nobody folds it back into the old form. No behaviour test is needed beyond the existing stem tests still passing, and GCC 12 should build without the warning.